Text drawn at positions near the ends of the int range lands in the wrong place. Positions come from files, so a text item at or close to INT_MAX or INT_MIN can appear on the surface. This happens with textOut under any alignment and with drawText over rectangles that sit at the int limits. The cause is that the position arithmetic wraps around. Text placed entirely off the surface should leave it untouched. Text that crosses the top or left edge should show exactly the part of the glyphs, background and underline or strike-out rules that falls inside, at the right pixels.

Every coordinate in the text path is a plain int today. textOut subtracts the string width or half of it for TA_RIGHT and TA_CENTER. It subtracts the baseline or the cell height for TA_BASELINE and TA_BOTTOM. drawTextLine then adds glyph offsets, row and column indices, and the advance of each character to those values. It also computes x + lineWidth for the opaque background and top plus a baseline offset for the underline and strike-out. With x at INT_MIN and TA_RIGHT, or y at INT_MAX plus a row index, any of these sums can overflow. The wrapped value can fall inside the surface, which is how off-surface text ends up drawn. drawText has the same problem: total is h times the line count in int, and the placement adds r.top, r.left, r.right and the centre offsets in int.

My fix is to do all position arithmetic in std::int64_t. Layout::width returns 64 bits. centreOffset takes and returns 64 bits and keeps its arithmetic shift, so centring still rounds toward minus infinity. textOut works on local 64-bit left and top values. drawTextLine takes 64-bit x and top, so its declaration in the header changes too. A narrower fix, such as saturating each int addition, would be possible. It would move glyphs that are partly visible, though, and break the edge case where a string crosses the top or left edge.

Values only go back to int where they meet the pixels or the int-returning API. For glyphs, I clamp the row and column ranges against clip_ in 64 bits, using clip_.top - gy and clip_.right - gx clamped to the glyph size. Then I iterate only those ranges, so every coordinate passed to plot is already inside the clip and the cast is exact. For the background rectangle, I build a Rect from saturated 64-bit corners. The rules get a small lambda that checks y against the clip before calling fillSpan, with the horizontal ends saturated. textExtent, the DT_CALCRECT rectangle and the return of drawText saturate to int rather than wrap. I still need to check whether Rect already has a saturating constructor and 64-bit width and height accessors, and add them if not. I should also check that fillSpan copes with saturated ends that lie far outside the surface.

drawText's vertical placement now uses 64-bit y. The DT_VCENTER and DT_BOTTOM arithmetic and the per-line x for DT_CENTER and DT_RIGHT follow the same pattern. The loop that compares y to clip.bottom then compares exact values instead of wrapped ones. I should still look at how y advances between lines in the part of the loop I am not changing, so it stays 64-bit.

Some edge cases need care. INT_MIN + 1 with TA_CENTER subtracts w / 2, which truncates, but in 64 bits that can no longer wrap. INT_MAX with TA_RIGHT | TA_BOTTOM moves back in both axes by small amounts and stays far off the surface. A rectangle reaching INT_MAX with three lines of text makes y + h exceed the int range. A glyph can be partly clipped on both sides at once, which the clamped ranges handle.

The test should cover textOut at INT_MAX, INT_MAX - 4, INT_MIN and INT_MIN + 2 for y. It should cover INT_MAX, INT_MIN and INT_MIN + 1 for x, across the alignments. It should use an underlined, struck-out font in OPAQUE mode and check that no ink appears. It should run drawText near INT_MAX with DT_NOCLIP and DT_EDITCONTROL in both background modes. It should also draw the same string at (10, 12) and at (-5, -7) and require the cut copy to match the full copy pixel for pixel, offset by 15 and 19.